Today the summaries only know the clear sky. There is no way to feed in a weather file and get the energy a site's panels would actually make: plane irradiation, DC and AC kWh by month and for the year, specific yield and performance ratio, or the best orientation for that weather. Separately, every caller (the day chart, the day CSV export, the command-line series) assembles the same engine, sky model and panel planes by hand. The day chart also computes the day's moments twice. One shared chain should serve all of these, and weather-based energy results should come from it.

Right now the summary module owns its own `Site` struct: latitude, longitude, panels, atmosphere and albedo. Next to it sit three free helpers, `InUseOf`, `PlanesOf` and `ComputeSky`. The day CSV export and the command-line series each do the same dance by hand: build a `SeriesEngine`, build a `SolisModel` from the atmosphere, take planes and in-use flags, then loop with `FillBlock`, `compute` and `ComputeSky`. The day chart is worse. It calls `SummarizeDay`, then walks the same grid again with a second engine just to collect elevation and production points. Nothing in this module can take a weather file at all. `Site` also has no room for a horizon, per-panel kWp or system losses, which energy needs.

I want a single pipeline that owns the setup and does sun positions, panel geometry, clear sky, horizon sky factor and the energy system per panel. The summary module should become a consumer of it. So `Site` turns into an alias of `pipeline::Setup` rather than a second struct that has to be kept in step. The three helpers go away because the pipeline does their work. I considered keeping them and adding energy helpers beside them. That would leave three copies of the assembly drifting apart, and horizon and kWp would have to be threaded through every one. The alias keeps existing `summary::Site` call sites compiling while giving them the richer setup.

Totals need to be summed as blocks stream out of the pipeline rather than after a full pass. So I want a small `TotalsSink` that takes blocks in order and produces `Totals` for a grid at the end. It keeps its own in-use flags, a sun-up count and per-panel production and irradiance sums. `SummarizeDay` gets an optional `also` sink, defaulting to empty, that receives each block of the day. The chart then fills its points from the same blocks the sums come from, in one pass. Because the blocks arrive in order, the chart can derive each x from how many points it already holds instead of from a block offset.

For weather I add `SumWeather`. It returns a year of `EnergyTotals` by month plus the year: per-panel POA in kWh/m2, DC after losses, AC, system AC, covered hours, row count and missing rows. Rows are bucketed by the local month of each row's start in the display zone, after `shiftSeconds`. Rows whose light is absent are counted in `missing` and taken as no light rather than dropped, so hours still add up. `SpecificYield`, `PerformanceRatio` and `PanelPerformanceRatio` only count panels in use. The ratios must return 0 when there is no plane light, never divide by zero. `FindBestWeather` mirrors `FindBest` but maximises plane irradiation over the rows, with the site's horizon and transposition, reporting exact chain sums.

The callers change with this. The day CSV export runs the pipeline over its grid and hands `b.sun` and `&b.sky` to the writer. The command-line series keeps its two workers but each holds one pipeline block, and it checks the calendar through `pipeline.engine()`. The day chart passes its lambda to `SummarizeDay`. Whatever else used `PlanesOf`, `InUseOf` or `ComputeSky` still needs a look.

Tests should pin down a few things. `SummarizeDay` gives the same `DaySummary` with and without a sink. The chart gets exactly one point per moment, with x in hours from the day's start. `TotalsSink` agrees with the old clear-sky totals. A weather year equals the sum of its months, missing rows are counted and contribute nothing, and the ratios are 0 on a lightless file. Month bucketing across a zone change at a month boundary deserves its own case.